Clearing every row of a month should remove that month's file reliably, and today it does not. The removal is not made durable, so a crash can bring the old text back. A month saved through a symbolic link probably loses the link instead of the file it points to. Any failure is silently ignored, so the old text stays while the caller believes the month is empty. Removing a month's text should be as dependable as writing it: it lasts, it goes through links the same way saves do, and a refusal is reported. In a folder that forbids removals but allows the file to be written, the month should still end up empty.

For empty text, `SaveSchedule` currently calls `DeleteFile(fileName)`, discards the result and sets `*written = {}`. Nothing checks whether the file actually went, nothing fsyncs the folder, and link handling depends on whatever `DeleteFile` does, which probably acts on the name itself. `WriteFileSafely` already covers all of this for writes. It resolves links with `resolveLinks`, fsyncs the folder after the rename, and throws `EFCreateError` on refusal. So I want a removal counterpart, `DeleteFileSafely`, in the same file, and I'll pull the folder open, fsync and stat into a small `syncFolderOf` helper that both functions share.

The new function resolves links first, so a link stays and its target is unlinked, just as a save replaces the target. After a successful unlink it syncs the folder, but it doesn't call `rememberFolderAfterSave`, because no orphaned temporaries were looked for. ENOENT counts as success. On EACCES or EPERM, if the target is a regular file the caller may write, I'll empty it with the existing `writeInPlace`. That relies on an empty file reading as no text, and `*written` then holds that stamp with `ContentHash({})`. Any other errno, or a file that isn't regular or isn't writable, throws `EFCreateError` and leaves the file untouched. The header should state all of this, and `SaveSchedule` just passes `written` through.

The platform test should run unprivileged and cover five cases: a plain file removed, a file already gone, removal through a link (target gone, link kept), a read-only folder (file emptied in place), and a read-only folder with a read-only file (error, old text kept). Each case should also count the folder's entries so no stray file is left behind. A core test should confirm that `LoadSchedule` treats an empty month file as no text.